The chart's Save dialog in the XY plot offers three choices: PNG, SVG and CSV. There is no way to keep a chart as a PDF. A PDF is what people drop into reports and print, and a raster PNG does not scale well for that. I want PDF offered next to the others. A name ending in .pdf should be saved as a PDF, in any letter case, whichever filter is selected. The refusal message for a name with an unknown ending should list .pdf among the accepted endings. A PDF save should also refuse to overwrite something that is not a regular file, the same way the other formats do.

Today the XY plot's save path knows three formats, PNG, SVG and CSV, which are the `XYPlotFileFormat` values the tests use. The file dialog lists three name filters, and the tests pick one by casting the format enum to an index. When a name carries an extension, that extension decides the format, whatever filter is selected. So "beams.SVG" with the CSV filter still writes SVG. When the name has no extension, the filter decides. A bad extension is refused with the message "its name must end in .png, .svg or .csv." A PDF fits this scheme as a fourth format, and Qt can paint a chart into a PDF through its PDF writer in the same way as it paints the SVG.

I add a Pdf value to `XYPlotFileFormat` and a fourth name filter. Because the tests turn the enum value straight into a filter index, the enum order and the filter order must match. I should check where Pdf sits in both, and keep CSV last in the wording so the refusal message reads ".png, .svg, .pdf or .csv." The extension match has to ignore case, so "beams.PDF" with the PNG filter is saved as PDF. The check that refuses to write over a directory or other non-regular file has to cover the PDF path too. That probably comes for free if PDF goes through the same write routine, but I need to confirm it.

Other parts of the project are gaining PDF in step. The console snapshot and plot commands accept .pdf names along with a theme and language option, and the run-wide check that saved files are whole now looks for a "%PDF-" header and a trailing "%%EOF". So my PDF output should be a complete, properly closed document and not a truncated stream.

In this file's tests:
- The dialog must expect four filters.
- A saved PDF must start with "%PDF-".
- The parameter table needs two cases: "beams" with the PDF filter giving beams.pdf, and "beams.PDF" with the PNG filter staying PDF.
- The non-regular-file failure suite should cover "chart.pdf".
- The refusal text must match the new wording exactly, including how unruly characters in the name are escaped.